A scrape of the metrics endpoint can be starved when many peers connect, send a request and never read the large answer. Each such connection seems to keep its own copy of a multi-megabyte page. We want an honest scrape answered within a second even when every connection slot is held this way. We also want tests that measure how long a real scrape takes without hanging when it does not finish.

The test helpers offer connect_loopback, http_exchange and closed_by_peer, all built on asio sockets. None of them says how long a GET took in real time. A blocking asio read probably keeps waiting past any SO_RCVTIMEO set on the socket, so a scrape that never finishes would hang the test. The new exposition test fills every connection slot with peers that never read, then scrapes once more. It needs the answer and its elapsed time, with a hard safety net. It may also need to start the GET before doing something else and read the answer later. So I split the work: start_http_get connects and sends, and finish_http_get reads and measures. timed_http_get combines the two.

I use plain sockets with SO_RCVTIMEO and SO_SNDTIMEO from safety_net, which defaults to five seconds. On Linux the send time-out bounds connect too. A failed connect or send leaves fd at -1, and finish then returns an empty answer with its elapsed time. A cut-short answer is caught by comparing Content-Length with the body size.